The partner windows all handle database errors with the same hand-written try/catch blocks. Some show the error, some swallow it and fall back to a default, and one copy of the "run a step, show the error" helper sits privately in the partner list window. The search window should handle errors the same way as its neighbours, through one shared project-wide helper, so the behaviour stays uniform.

Today the search window catches DbError in two places. In the constructor it asks books.can for the partner rights and quietly falls back to false if that throws. In run() it wraps the exact or combined PartnerSearch in a try block, shows the error through Messenger, and returns false. That is the same pattern the list window already solved with its private guarded() template and went() helper. I am moving that helper (and a quiet variant that yields an optional value) into a shared common header so every partner form can use it. In run() I collect guarded's bool into searched and return false when it fails. That keeps the existing flow: result is only used after a successful search, and the "nothing found" message still depends on quiet. For the rights check, quietValue(...).value_or(false) says "swallow the error, default to no rights" more clearly than an empty catch does.

The include of db/DbError.h is no longer needed here. Messenger stays, because run() still shows result.message. Other partner files change alongside this. The list window drops its local copies, the dialogs and the tree loader switch over, and the input dialog's confirm now returns on an engine error instead of showing it as a refusal message. Tests should confirm that a failing search returns false with the error shown, and that a failing rights query hides the modify controls without showing anything.